The pixel-exact sprite collision test is slower than it should be when two sprites overlap a lot but never touch. It searches even rows before odd rows and even columns before odd columns, so large overlaps are found after few tests. The cost is that it reads both masks over the whole overlap twice, once per column parity, and recomputes each row's start on every 64-column read. I want each row's mask words read only once, with the same yes/no answer and the same quick exit when sprites clearly overlap. Memory use must stay bounded for very tall sprites.

Today `placements_collide` clips the two placements to their overlap and then runs four nested passes. The outer pass picks the row parity. The next picks the column mask, `kEvenColumns` and then `kOddColumns`. Inside those it walks every second screen row and every 64-column chunk, calling `row_bits` on both masks. `row_bits` works out the row pointer, word index and shift from scratch on each call. When nothing collides, every word of both masks in the overlap is fetched and shifted twice, once for each column parity. That doubles the work in exactly the case that costs the most.

The useful fact is that chunks sit 64 columns apart, so bit k of every chunk belongs to a column of the same parity. I can therefore OR the AND of all chunks of a row into one word without losing parity. That word holds every column opaque in both sprites, folded. Testing it against `kEvenColumns` right away keeps the early exit for even columns. If I store the word, the odd-column test for that row can come later with no second read. This keeps the search order's purpose, which is to find large overlaps after few tests, and each mask word is read only once.

Storing one word per row needs somewhere to put it. A vector sized to the overlap height would allocate on every call and grow with sprite height. Instead I use a fixed stack array of `kBandRows` (256) words and walk the overlap in bands of that many rows. Within a band I do even rows with even columns, then even rows with odd columns from the stored words, then the same for odd rows. Across the whole overlap the order is now per band, not global. That changes only how soon a hit is found, never whether it is found, since every row and column is still tested before returning false.

I also want the per-row address arithmetic out of the inner loop. A small cursor per sprite can hold the row pointer for the overlap's top screen row, the word index and shift of the overlap's left column, and the words per row. Its starting row must equal the old `a_row_base - top`, which is `img_h - 1 - (frame_y + top - y)`. Later screen rows step downwards in texture memory, so the cursor subtracts `rows * words_per_row`. The chunk read keeps the old guard: when the shift is nonzero it takes the next word only if that word is still inside the row. It also keeps the old masking of a short final chunk to `count` bits, so stray bits past the overlap's right edge never reach the folded word.

Edge cases to watch: a width under 64 or not a multiple of 64, where the last chunk is partial. A left column with shift 0, where no neighbour word is read. An overlap of a single row, or a height of exactly 256 or just over it, so the second band has one row. A one-row band skips the odd-parity loop entirely, and the stored-word loops only read indices written in the same parity pass.

A test should compare the result against a plain per-pixel check on random masks and placements. It needs widths on both sides of 64 and 128, unaligned left columns, heights beyond 256, and a lone shared pixel at an odd row and odd column in a later band. Touching-only-at-edges and fully disjoint cases should still report no collision.